Listing a folder's entries currently opens a second handle to the same folder just to read it, then closes it again. The walk now also measures skipped subtrees for the report's folder totals, so it reads many more folders, and that extra open and close per folder adds up. Listing should read directly from the handle the caller already holds, always starting from the beginning of the folder. The result must not change: the same entries in file-system order, "." and ".." left out, every entry with a known type, and read failures reported with the folder's path.

Today ReadEntries calls openat(dirFd, ".") to get a new descriptor, wraps it with fdopendir and walks it with readdir. The second descriptor exists because fdopendir takes ownership of whatever it is given, and closedir would then close the caller's handle, which belongs to the caller's handle stack. A dup would not save anything. It is still an extra descriptor, and it shares its file offset with the original. So every folder costs an open, a stream allocation and a close on top of the reading itself. That was tolerable when each folder was listed once. With the walker now adding up totals as it goes, and measuring rejected subtrees separately, the number of folders read can grow a lot.

I will drop the stream layer and call getdents64 on dirFd into a 32768-byte buffer aligned for struct dirent64. I step through each returned chunk by d_reclen until the call returns 0. Because I read the caller's handle directly, its offset matters. A handle that has already been listed, or partly read, would otherwise return nothing or only the rest. So I lseek to 0 first, and I will update the header comment to say the entries are read from the handle's start and that the handle must be opened for reading. I still need to check how FolderHandleStack and the other callers open their handles. A path-only handle would make getdents64 fail, where openat(".") with O_RDONLY used to work around that. The offset is left at the end afterwards, so no caller should rely on where it stands.

The rest of the behaviour stays as it is. I skip "." and "..", resolve DT_UNKNOWN with fstatat(AT_SYMLINK_NOFOLLOW), skip an entry that has vanished in the meantime, and map the mode to DT_DIR, DT_LNK, DT_REG or DT_FIFO. Error handling gets simpler. I no longer need to reset errno around readdir or save it before closedir. A negative return is retried on EINTR and otherwise passed to ThrowErrno with the path. I need unistd.h for lseek; the getdents64 wrapper is declared in dirent.h. The wrapper probably requires a fairly recent glibc and GNU extensions enabled, so the build settings still need a look.

Tests should check that ReadEntries gives the same entries when called twice on the same handle. They should also cover a folder with enough entries to need more than one buffer fill, check that "." and ".." never appear, and check that the report's folder-total tests still pass.